A saved file cannot be read back reliably once it replaces the old one: another program may move or delete it the moment it lands. Also, a short write can report an unrelated stale system error. Callers need to read exactly what was saved, with honest error reasons.

Today the file replacement writes through THandleStream::Write and, when a write falls short, reads LastSystemError(). After a call that succeeded with fewer bytes, that value belongs to some earlier call, so the message can name a wrong reason. Commit also finishes, flushes and moves in one step. Once the file is in place, nothing lets the caller read what was written: reopening by name races with any program that takes the file away. I need two new OS-level primitives in this header. One is a write call that returns its own error plus the byte count, so only a failed call supplies a reason and a zero-byte success falls back to "Stream write error". The other opens the temporary file for reading before the move.

On Windows that handle must share read and delete, but not write, so the move still works. On POSIX any open handle survives a rename. Windows WriteFile takes 32-bit counts, so a large request becomes a short write there. Commit is split so flushing happens once, whether through OpenForReading or Commit. Tests should move the file away right after the move and still read "new" from the early handle. They should also check that a short success with a stale last error gives the stream text, and that a failure gives the system reason.